The check that decides whether a picture's natural size fits the allocation limit goes wrong for very large sides. Sides from a header or device can reach INT_MAX each, and then the size computation overflows. Such a picture could be accepted. The check should answer correctly for any sides and depth, and keep today's rounding.

Today fitsAllocationLimit works out the byte count in qint64 as width times height times qMax(bitsPerPixel, 8), divided by 8. It then compares that against kPictureAllocationLimitMB in bytes. With both sides near INT_MAX, width times height is already close to 2^62. Multiplying by a depth of 32 overflows, which is undefined and can wrap to a small or negative value that passes. Widening to 128 bits or adding an overflow builtin would work. The simpler route is to never multiply by the depth. I keep the pixel count, which fits in 64 bits, and divide the limit instead: I express it in bits and divide by the clamped depth. To stay exactly equivalent to the old floor-of-bytes comparison, I add 7 before dividing. That way pixels at a depth that is not a multiple of 8, whose bytes floor to exactly 1 GB, still pass.

Empty sizes still return false. I also have to go through the callers that rely on this limit. The frame assembler's begin and append, and libjpeg's own memory cap, should probably enforce the same limit so it holds everywhere.

A test should pin down the exact boundaries: 65536 by 4096 at 32 bits fits and one more row does not, 32768 squared at 8 bits fits and one more row does not, and the rounded-down 24-bit case fits. It should also check that INT_MAX sides at depths 32, 1 and 8 are all rejected, and that zero-width is rejected.